The test helpers and the render code are not laid out the way the project's formatter lays them out. Parameter continuation lines are misaligned, and long stream and expression chains are wrapped by hand. Reformat them so a formatter check passes cleanly and later diffs show only real edits.

In the test helpers, `layoutWith` has its second parameter indented one column past the first. The "shapes differ" `AssertionFailure` message hangs its `<<` continuations under the opening call. In the render code, several statements are wrapped by hand in a similar way: the non-finite input message, the `outputPeakValue` update, the mono/stereo `channelSet` ternary and the `renderStream` call. The cause is only formatting drift from the project's formatter rules. Behaviour is not involved.

I am applying the formatter's output as it is and not tweaking it by hand. That way running the formatter again changes nothing. I accept its odd placement of the closing `};` of the lambda in the render file and do not fight it. Every token, message string and condition has to stay the same, including the shape check and the "(comparing ...)" text. No new test is needed. The existing helper-based tests should pass unchanged, because this is whitespace only.